The relay stream command only tells the frontend when new data has been appended. It reports nothing about the stream's connection status, and it does not pass the stored relay token along. A relay that needs authorization therefore cannot be used, and users cannot see why the stream stalls or fails. Both should be supported.

Right now register_relay_commands builds a relay::StreamOptions and sets only the changed callback, which emits "relay-changed" with the appended count before the session is handed to runner->spawn. The stream has no way to report a status code back to the host, and it has no credential to send. I'll add a status callback that emits a "relay-stream" event carrying the long status. I'll also add a token callback that reads the secret under relay::kRelayTokenAccount through read_secret, which means including lib/secret_store.h.

I'm making the token a lazy callback and not a string captured at spawn time. That way a token saved or changed while the stream runs is picked up on the next request. If the read fails or no secret is stored, the callback returns an empty string, and the stream code probably treats that as "send no auth header". StreamOptions and the runner still need the new status and token fields wired in. Tests should check that a status value is emitted as "relay-stream", and that a missing or failed secret yields an empty token and not an error.